Three test files each build their own "side file that is no regular file" cases: a named pipe, a symbolic link, a folder, a socket. Each also writes its own cleanup and its own text for what the entry is. The copies have started to drift. The tree test, for one, holds a pipe open by hand and removes entries by hand at the end of each loop pass. I want these entries made, described and cleaned up one way across the tests, so the cases are easy to read and extend. The tree test should check the same things as today.

Today the tree test defines an anonymous struct with a suffix, a kind string and a make lambda. The journal case calls mkfifo and then opens the pipe with O_RDWR | O_NONBLOCK, storing the descriptor in pipeEnd. The log case makes a symlink to home's tables.sqlite. At the end of each pass the test resets the window, closes pipeEnd if it was set, and removes the entry. The expected dialog text is built from entry, the fixed phrase " beside the tables file is " and the hand-typed kind. The data module test and the tables-file test repeat the same pattern. The latter also binds a Unix socket and makes folders, and the data module test picks the expected file type through a chain of string comparisons on the kind text.

The cause is plain duplication, and it has costs. An ASSERT inside a make lambda only returns from the lambda, so a failed mkfifo or open lets the test run on. Cleanup only happens if the pass reaches its last lines. The kind wording also has to match the production message in three places.

So I'll move this into a shared header under common, next to FakeShellServices and FolderChain. It holds a Kind enum, a Case of suffix, kind and optional target, and an Entry object that makes the entry on construction. Entry probably also holds a fifo's write end open and closes and removes everything when it goes out of scope. Helpers give the wording and the expected file type for a kind. A shared table of lambdas would also remove the copies, but it would keep the manual cleanup and the stringly kind checks. An owning object ties cleanup to scope instead. In the tree test, made is declared before answers and main, so it is destroyed after them, and window.reset() still runs first in each pass.

The tree test drops its POSIX includes and utility. functional and fstream stay, since other parts may use them. The expectations stay the same: one error dialog naming the entry and its kind, the main window visible, four fewer tree texts, and no cottage object. After the loop, no dialog appears on a clean start. The helper's wording must match what the program actually reports, "a named pipe (fifo)" and "a symbolic link" included, and I still need to check that against the refusal code.